Matching transactions on a large statement is slow to start. Before any pairing happens, the register copies every statement row's memo out of the grid, and those memos are long texts. Only a few of them are ever compared. The deposit pass also decides which rows are deposits by reading the ID cell straight from the grid, so the register and the matching code could disagree about what a deposit is. Memos should be fetched only when a choice needs them, and never twice for the same row. Pass 2 should take exactly the rows whose ID is "Dep". Pairings must stay the same.

At the moment readRows fills MatchRow::memo for every row of both grids. MatchEngine then keeps each statement row's memo in its Prepared copy, and memoFits compares the ledger memo as a prefix of the row memo. A memo only matters when a ledger memo is non-empty and a choice between candidates is being made. So for a large statement, nearly all of that grid reading is wasted.

I'll let the engine take an optional MemoOf callback, a row number mapped to a memo, and keep the default empty so existing callers and the current tests are unaffected. When the callback is given, a statement row's Prepared entry starts as not yet read. memoFits then fetches the memo through the callback on first use and caches it with a flag. This makes memoFits a non-static member that writes to rows. It keeps the empty-ledger-memo check first, so that case never triggers a fetch. Ledger memos are still read up front and trimmed, because the ledger side is the one whose memo is tested for emptiness on every comparison.

I prefer this over keeping a separate lazy memo cache in the register. The engine is the only code that knows which memos its choices need, and caching inside Prepared is what guarantees each memo is asked for at most once. While doing this, I'll also parse each distinct date text into its day number only once, using the date interner's key.

The deposit test in the MatchTransactions loop currently compares grid.GetText(col::Id, row) with "Dep". I'll move that into an engine query, IsDepositRow. Its answer has to be exact: the kind is WindowKind::Days only for an untrimmed "Dep" or "Chg", and the trimmed ID key then separates the two. So " Dep", "Dep " and "dep" must not count. The check probably relies on a deposit key that is interned whenever some row has ID "Dep", even when no ledger row does, and that needs a look.

The tests should pin down three things. First, a run that reads memos through the callback gives the same outcome as the reference passes, on the generated tables and on the Part's cases. To prove the engine really uses the callback, the rows handed to it carry a placeholder memo, "not asked for", instead of their real memos, and any memo requested more than once should fail the comparison. Second, IsDepositRow is true only for the row whose ID is exactly "Dep", out of a set of near-miss IDs. Third, it is still true when no ledger row is a deposit.